The fuzz harness sets XDG_CONFIG_HOME, HOME and VARO_CRASH_REPORT_URL from the fuzz input on every iteration. Over a long fuzzing session its memory keeps growing, because each overwritten environment value is never freed. That eventually trips out-of-memory limits and wastes fuzzing time. The harness should set these variables each iteration without its memory growing as the run goes on.

Right now LLVMFuzzerTestOneInput splits the input on NUL bytes. For each of the three names it either unsets the variable, when the input has run out, or calls setenv with the next segment and overwrite set to 1. On common libc implementations, setenv allocates a fresh "NAME=value" string on every call and keeps the replaced one alive. It does this because callers may still hold pointers from getenv. Across millions of iterations that becomes unbounded growth inside the fuzzing process. unsetenv does not allocate, so it can stay as it is.

My approach is putenv, which stores the pointer I hand it rather than copying. I keep one static buffer per variable, a std::array of 16384 chars, and build "NAME=value" into it. Entries longer than the buffer minus one byte are truncated, and the string is always NUL-terminated. Because the buffer is static, the pointer putenv holds stays valid between iterations, and rewriting it in place is fine. This needs the cstring and array includes, and I switch the loop to an index so each name lines up with its buffer. A test should run many iterations and confirm memory stays flat, and check that over-long values are truncated cleanly.